When a load reports many messages and standard output is buffered, every message still goes through the full report path. The message is formatted into a local array, wrapped in a diagnostic and passed virtually to the printing target. That target then copies it into the output buffer. For the common message that carries a line number and is only printed as a new line plus its text, the copy is wasted work. I want such messages to land directly in the output buffer whenever it has room, with the printed output exactly as it is today.

At present the output file keeps a fixed array of kBufferBytes and tracks its fill with a `buffered` count. WriteOut, WriteOutOnNewLine and FlushBuffer all work from that count. To let the loader write into the buffer directly, the free part has to be exposed as a pointer range. That range is the MessageRoom in the report header, with `next` and `end`. I could expose the count and the array separately. But then there would be two sources of truth that could drift apart. So I will make the room itself the state. Buffered() becomes `room.next - buffer.data()`, FlushBuffer resets `room.next` to the start, and the writers advance `room.next`. Because every write goes through the room, any pointer the loader holds always sees the current position.

BufferedOutputRoom calls DecideMode first and returns the room only in kBuffered mode. In kImmediate mode a write has to reach the terminal at once, so lending room there would hold messages back. It returns null in that case and the loader falls back to Report. PrintingReportTarget forwards this through its RoomForMessages override.

Edge cases come down to sizes. The loader has to refuse the room unless it holds strictly more than MESSAGE_SPACE bytes. It writes a newline plus a fixed-size copy of MESSAGE_SPACE, even though only part of that counts as the message. Bytes beyond the new `next` are free space and get overwritten later, which is harmless. WriteOutOnNewLine keeps its own `>=` check against the free space, so the line end plus text always fits.

A test should check that output stays byte-identical whether a message takes the direct path or goes through Report. It should do so across a flush boundary, where the room is nearly full. It should also check that immediate mode never exposes a room.